Frames found for batch plotting come out in whatever order their corners were collected, so the plotted sheets are not in a sensible sequence. Users should get frames ordered by rows (top down or bottom up) or by columns (left or right first), each in both inner directions. Corners less than 10 apart should count as one row or column, and a repeated frame should plot only once.

Today the class keeps two parallel lists, m_LowerCorners and m_UpperCorners, and GetFrameWindow(k) simply reads position k. Nothing puts the lists in any order or removes repeats. I want a sort type from 0 to 7 mapped to three flags: rows or columns, the direction across groups, and the direction within a group. Out-of-range types compare as "keep the pair", so the lists keep their order. Two lower-left corners whose group coordinate differs by less than 10 fall in one group and are ordered by the other coordinate. Otherwise they are ordered by the group coordinate. The comparison is strict, so an exact tie swaps.

Because of the tolerance, the comparison is not transitive. std::sort would be undefined here, and any library sort would give some other order. So I exchange each position with every later one whenever the pair compares false, and I swap both lists together. That makes the result fixed and documented. After sorting, I remove a frame whose lower corner equals the one just before it. If the lists differ in length, I leave them alone. std::size needs <iterator>. Callers probably still need wiring to call the sort before plotting. Tests should pin the exact order for corners near the 10-unit edge, an unknown type leaving the order unchanged, the removal of an adjacent repeat, and unequal lists left untouched.